The receive side decides whether a line is a scan report with one check, and the scan-report parser decides it with another, and the two disagree. Some lines parse as reports but are routed as ordinary replies: an empty, non-numeric, plus-signed, space-led or over-long RSSI, a trailing LF, or a CR inside the name. The intended outcome is that a line is routed as a report exactly when it parses as one, so that neither side sees a report the other rejects. The line-cutting tests should also live with the line code they exercise and run against the assembler.

Today `ClassifyLine` carries the scan-report form inline. A report needs at least 17 bytes, a leading '+', and a final CR. After that come twelve hex digits, a comma, an optional '-', one to four decimal digits, a comma, and a name of at most 63 bytes with no CR in it. `ParseScanReportLine` is what actually pulls out the address, RSSI and name, and it is evidently looser. It accepts lines like "+A1B2C3D4E5F6,,Dev\r", ",abc,", ",+45,", ", -45,", ",-12345,", a report followed by LF, and "Dev\rX\r", all of which the router sends down the reply path. The cause is plain duplication: two hand-written readings of one wire format that drifted apart.

I don't want to just tighten the parser, because that leaves two copies that will drift again. I'll pull the form check out of `ClassifyLine` into one reader that either rejects the line or fills a small struct of string views: the address (bytes 1 to 12), the RSSI text between the two commas, and the name before the final CR. `ClassifyLine` then becomes "is it a report, else status or other". The parser should call the same reader and convert the views, rather than keep its own scan. I still need to look at its body to wire that in. The 63-byte limit moves out of the anonymous namespace into a shared constant, `kMaxScanNameBytes`, so that `MayBecomeScanReport` and the parser check the same bound. While I'm in this file I'll rename `CutLine` to `FindLineEnd`, so the one line-end rule has the name the tests and comments already use.

The edge cases are about exactness, so I'll write them down. Lowercase hex is accepted. Commas inside the name are fine, because the name is simply everything from after the RSSI comma up to the final CR. A name of exactly 63 bytes passes and one of 64 fails. An address of only ten hex digits fails. A missing final CR fails, and so does a framed "\r\n…\r\n" report, since reports are always plain lines. A five-digit RSSI fails because the digit loop stops at four and the next byte is a digit, not a comma. A NUL in the name is still a report, but the name copied into `lv2xx_scan_report` reads as a C string, so it ends at the NUL.

The test is a table of these lines. For each one I'll check that `ClassifyLine(...) == LineKind::ScanReport` agrees with whether `ParseScanReportLine` returns `ATRES_SCAN_REPORT`. When it is a report, I'll also check the parsed name and RSSI. I'll add the same parity check to the fuzzer, so arbitrary bytes can't find a line where the two disagree.

The comm test file currently holds `FindLineEndTest` and a `TakeReplyTest` table that test cutting through the reply path. The cutting cases belong with the line code, so I'll move them into the `LineAssembler` table as expected lines plus leftover bytes. That covers plain and framed lines, lone CR and lone LF, one-character fillers, empty frames, "not framed after all", LF not ending a line, a CR waiting for four bytes, and partial lines. Some rows show what the assembler holds back rather than what `FindLineEnd` returns: after "\r\n\r\n" it keeps a trailing CR LF that may open a frame, and after "A\r" it keeps the CR.

The assembler test already feeds each row whole, in pieces of 7 and byte by byte. I'll add pieces of 3 as well, because the four-byte decision around a CR is most likely to break when a split lands mid-frame. The comm test file then no longer needs `<cstring>`, while the line test now does, for copying the report payload out.